Menu screens each paint their own full-screen backdrop: a vertical gradient with black bars along the top and bottom. The same colours and band sizes are copied into several Render methods. Give them one shared backdrop so the look stays consistent and can be changed in one place.

Today MenuGUIScreen::Render fetches the D3DEngine and draws three things by hand. It paints a gradient over the whole screen from 0xFF14304A to 0xFF0A1522, then fills 64-pixel black bands at the top and bottom. GUI_FirstMainScreen::Render repeats exactly the same three calls. Other screens probably do too, and that still needs checking. Every copy carries the literal colours and the 64-pixel band height, so changing the backdrop means editing each one, and the copies can drift apart. I am moving the drawing into a small ScreenBackdrop helper with a static Draw(). Each screen calls it first and then draws its panel on top.

Once that call is in, MenuGUIScreen::Render has no other use for the engine reference or the height, so both go. It still needs w for later layout. GUI_FirstMainScreen keeps w and h because they size its panel. Draw() has to read the screen size itself, so it tracks resolution changes. A check should confirm the rendered frame looks the same as before: the same gradient and the same 64-pixel bars.